The I/O inversion panel treats every group as if it had a parameter number. When the drive description does not name one, the group gets parameter 0, and the panel reads and writes that word. The boxes the family's panel greys out (X10..X15, Y4..Y6) can still be flipped by a hot key or a capture request, because only the checkbox widget is disabled. A group with no parameter should be left alone entirely. Boxes that cannot change should ignore clicks, hot keys and capture requests alike.

Today GroupParameter returns a plain uint16_t and falls back to 0 for an unknown group. An unnamed group therefore looks like parameter 0 to LoadInversionBoxes, WriteInversionGroup and RefreshInversionCells. ParameterPage::WriteParameter also compares group parameters against the word being written, so writing parameter 0 may set InversionReloadPending because of a group that does not exist. clickBox only checks the index range. HandleHotKey passes HotKeyBits straight through, so a key for X12 or Y5 toggles a box the checkbox widget refuses. The design-time disabling lives in the view, which the key and capture paths never see.

I want GroupParameter to return std::optional<uint16_t>, so "no parameter" can never be mistaken for a real number. Every caller then has to face the empty case. Reads skip the group, and WriteInversionGroup fails, clears the group's changes and requests a reload. The refresh skips the group, and WriteParameter compares optionals. I also want one panel-level boxEnabled that gathers the rules: in range, not X10..X15, not Y4 onward, and the group has a parameter. clickBox and HandleHotKey both consult it. The key masks out disabled bits first, so a key naming only disabled boxes returns false and is not consumed. The view should ask the panel through showBoxes, not keep its own DisabledAtDesign check on the checkbox.

X15's group, 0, has no parameter, so it is disabled twice over. Tests should pin down several things: a missing group parameter leads to no ReadWord or WriteWord. Hot keys for Y4..Y6 and X10..X15 toggle nothing and return false. A mixed key still toggles its enabled boxes, and clickBox on a disabled box is a no-op.